When the popover is open, the rising-bubbles animation wakes the program and the X server far more often than needed, so the open popover costs about twice what the floating timer costs. The bubbles should animate at a rate that costs no more than the timer, and their wake-ups should fall together with the anchor's breathing.

Right now the overlay steps the bubbles at 20 frames a second. Each step redraws the bubbles and then calls update() on the overlay widget itself, so every frame wakes both the program and the X server. The floating timer and the anchor's breathing run at 10 frames a second, so the bubbles roughly double the wake-ups while the popover is open, and their frames don't line up with the breathing ones. I'm dropping framesPerSecond to 10 and rewriting the comment to explain why. The bubbles are 2 to 4 points and rise 15 to 31 points over 1 to 2 seconds on an ease-out curve, so the steps get coarser, but this is background decoration.

Halving the rate alone is not enough. The repaint should go through m_loop->update() rather than the widget's own update(), which probably lets the loop merge it with the anchor's wake-ups instead of repainting separately. I still need to check that m_loop exists whenever advance() can run, and that nothing else relies on the widget repainting itself. A test should check that the bubbles advance at 10 frames a second, that each step asks the loop for the update, and that no separate widget repaint happens.